ServiceJob holds its three descriptors (the service connection, the worker's pidfd, and the job's standard error) as raw ints and closes each one by hand. It also keeps its own private Fd class, which duplicates code elsewhere in the project. An early return or a missed close can leak a descriptor. The descriptors should be owned and closed automatically, using the project's shared descriptor handling. Jobs sent to the render service should receive their inherited descriptors in the same order as a locally started child.

The header currently holds socket_, worker_ and error_ as ints initialised to -1. The .cpp file defines its own file-local Fd class, and helpers such as connectTo and openDocument return bare ints, and openDocument calls ::close itself. I want the shared rw::Fd from common/fd.h to do this work. Putting rw::Fd members directly into the header would pull common includes into a platform header. Instead I forward-declare a Descriptors struct holding socket, worker and error, and keep it behind a unique_ptr. Because of that, the constructor can no longer be defaulted inline: ServiceJob() must be defined in the .cpp, where Descriptors is complete, and there it allocates fds_. The destructor is probably affected the same way and needs a look.

I also convert connectTo and openDocument to return Fd. An unwanted descriptor that arrives with a rejected notice should be adopted by an Fd so that it gets closed. On the header, I note that secretDescriptor and inheritDescriptor reach a job in inheritedDescriptors() order: the secret pipe first, with -1 values left out. A test should check that a failed start leaks no descriptor, that a rejection carrying a descriptor closes it, and that the worker finds the secret pipe first.